Some declarations have no faithful place in the model: vectors wider than 64 bits, resolved nets (wand, wor, triand, trior, tri0, tri1, trireg) that one two-valued cell per driver cannot represent, and nets declared with a delay. Today such a declaration can still end up with a signal, and the recorder can list and record values the run never really computed. Each such declaration should be reported once where it is declared, every read, drive or port connection of it should be reported too, and it should get no signal anywhere. Separately, a second top module's ports must be distinct signals and never share the first top's cells.

At present `signalOf` registers a signal on first use of any integral variable or net. It refuses only non-integral types and strings, then picks a name from `signalName`, adding a `#2`, `#3` suffix when a different symbol already owns that path. Nothing there checks width, net kind or net delay. So a 100-bit vector or a wand net quietly gets a cell, and the recorder shows its values as if they were simulated. That is the gap I want to close.

My plan is to put the rule in one place: a static `leftOutReasons(sym)` that lists why a declaration is left out. `reportLeftOut` reports it at the declaration, and `signalOf` throws `Unmodelled` with the first reason for any use. That one throw is what turns every assign, procedural read, sensitivity entry and port connection into its own report. I prefer this to filtering at each call site, which would surely miss one. I also move the suffixing loop into `ownName(path, owner)` so that code registering top-level ports can share it with `signalOf`. The port path probably needs a look too, so that a second top's ports are named under that top and keep their own cells.

There are edge cases. A module may have a left-out port alongside a kept one. An instance port of a left-out kind, like `pw` as wand, is left out even when it is connected to a plain `a`. A plain `wire plain = a` must still be modelled and still get its driver process `plain_drv`. A second top named like an instance of the first top, with a port of the same name, gives the path `b.clk` twice. The second one then becomes `b.clk#2`, while its other port `q` appears only as `b.q`, never bare `q`. Assertions also need care: a property should be registered only once its enclosing code is known to be kept. That is why compiling a property is being split from registering it.

The first test builds one design and checks the sorted list of line-and-construct reports against an exact expected set. It covers declarations of every net kind on one line, the wide ports of the leaf and the top, the net delay, and the uses at the assign, the initial blocks, the sensitivity list and the instance connections. It then checks that none of the left-out names is a signal in the model or is known to `TimeSeriesDB`, and that `a`, `kept` and `plain` survive.

The second test pins down the three `clk` cells as distinct positions, and that bare `q` is absent. By reading the first top's `clk` as 1, it also checks that the second top's port did not overwrite or alias that cell.